The per-channel records in the model are becoming tightly packed, and the tests that compare fields like `levelGain` directly no longer build. The tests should compile again and keep checking exactly the same gain values after edits and undo.

In this test, `setInputGain(2, 4.0f)` carries the change over to linked input 3, and replaying the undo step puts both inputs back at -6. The checks pass `model.input(n).levelGain` straight to `QCOMPARE`. That macro takes its arguments by const reference. A reference to a field of a packed record may point at an unaligned address, and the compiler probably refuses to bind it. The key builder has the same problem with member pointers and now copies fields out by offset.

The smallest fix in the tests is to wrap each field in `float(...)`. This makes a temporary copy, so the reference binds to that copy instead of the packed field. The types on both sides stay float, so the comparison is unchanged. Local variables would also work but add lines. The expected values, the synced channels and the step count stay exactly as before.